Wrapping very long text in a memo is slow, and it cannot be relied on. A single long word, such as a hash, a base64 blob or a pasted string without spaces, takes time that grows far faster than its length. Past a certain width the measurement may also go wrong, so lines can break badly. Such text must wrap in time proportional to its length. No letter may be lost, each line should be as full as the width allows, and letters outside the basic plane must never be split. A growing band holding such a memo must carry the whole text across as many pages as needed.

Today frxWrapText splits each paragraph into words and builds a candidate line by adding the next word to the line so far. It then measures that candidate whole with horizontalAdvance. The shortcut that skips shaping also calls horizontalAdvance on the whole paragraph. A paragraph of many words is therefore measured again and again as the line grows. When one word is wider than the limit, it is probably broken by growing a prefix and measuring it each time. That costs quadratic time in the word's length. There is a worse problem. A paragraph of hundreds of thousands of letters is measured in one call, and its width can probably pass what the font engine's fixed-point numbers hold. The result then says nothing about whether the text fits.

So I need two things. First, never measure a piece far longer than a line could be. I will add a cap of 2048 characters: anything longer counts as infinitely wide, which is honest, because no page line is that long. Second, find how many letters fit without walking letter by letter. I will start from a guess, either the length of the previous line or what the average letter width suggests. From there I gallop outward to bracket the answer, then bisect. Each line then costs a logarithmic number of measurements, each of a piece about as long as the line, so the whole word costs time roughly in proportion to its length.

Qt's QTextLayout with WrapAnywhere is an obvious alternative. I would rather keep our own measuring, because frxTextWidth and the rest of the layout use the same metrics and scale, and the lines must agree with them. I will use QTextLayout only in the benchmark, to compare speed and line counts on words of 100,000 and 1,000,000 letters.

Several edge cases need care. At least one letter must always go on a line, or the loop never ends. A break must not fall between a high and a low surrogate; I will step back one letter, or forward if the pair is the first thing on the line. A line of many narrow or zero-width letters should not be measured whole again with every word. Past about 512 characters I will extend the line by the width of the word alone. Without word wrap, only line feeds may break, and CRLF must still give two clean lines.

The test should pin down the outcome, not the method. I will generate a million-letter word that mixes Cyrillic with wide and narrow Latin letters. Joining its lines must give back the word exactly, and there should be over 10,000 lines. Every line must fit the width and be unable to take the next letter; this fullness check works for both letter and word joins. A run of a mathematical bold letter outside the basic plane must never leave a line starting with a low surrogate or ending with a high one. Among 20,000 words, a 300-letter word should start its own line, and the ordinary lines should be full at word granularity. The no-wrap case checks the CRLF split.

Finally, the test goes through the engine. A 100,000-letter memo is set to actual height, in a title band that can grow and split. The printed text, with line feeds removed, must match the source. It must span more than 20 pages, and the footer room check must still pass.